At boot, the daemon sometimes starts before AppleSMC is available. Opening it then fails on the first try, the daemon logs a FATAL message and exits with status 0, so it never comes up. It should wait for the SMC to appear for a while, and only report failure if it never does.

Right now smcOpen calls smc_open exactly once. On failure it logs "ERROR: smc_open failed with" plus the status and returns false. startUp then logs "FATAL: Cannot open AppleSMC. Exiting." and runDaemon returns 0, with a comment saying this is not a failure worth retrying. A service that shows up late at boot therefore kills the daemon for good. I'll give smcOpen a patience in seconds, defaulting to 0.0 so other callers still get a single attempt. It takes a deadline from monotonicNow, then retries once a second until it succeeds or the deadline passes. The error is logged only once, after the loop, so waiting stays quiet.

This needs a pause helper beside monotonicNow in the clock code, plus a startup constant for how long to wait. The check comes before each pause, so the last attempt can land a little after the deadline. That is fine. If the SMC truly never appears, runDaemon should return 1 so the failure is visible and a supervisor can probably restart the daemon. Tests should cover three cases. A late success within the window returns true and logs no error. Failure for the whole window returns false and logs exactly one error. Zero patience makes a single attempt.